When a second game ends while the first game's statistics upload is still pending, the first upload is thrown away and its result is never reported. Every game's stats should upload independently. On shutdown the server should give running uploads a short grace period and name on the console any that did not finish, instead of dying silently.

Right now processShutdown just calls deleteLater, so a server that shuts down mid-upload drops the reply with no trace. Also, uploadStats keeps a single statsReply. A new game aborts the old reply, so its answer, notice and console line are lost. I'm moving to per-upload records: a running list capped at maxRunningUploads and a waiting queue that starts in order.

For shutdown, processShutdown calls a new shutDown. It is guarded by shuttingDown so a repeated signal does nothing. If nothing is running, it deletes right away. Otherwise a single-shot shutdownTimer fires deleteLater after shutdownGrace. The stats side stops that timer and deletes early once the last running upload finishes. Waiting uploads do not start, and retries stop once shuttingDown is set. The destructor calls reportUnfinishedUploads so the unfinished uploads are named before the console log is flushed. Tests should pin down that overlapping uploads each get their own notice, that uploads beyond eight wait in order, and that shutdown waits for running uploads.